Some users keep a copy of Wrax's start script in a mod folder, such as cpma beside baseq3. Today Wrax keeps only the script in each base folder live. The copy keeps holding the idle script, so recording in the mod records nothing useful. Wrax should keep such copies live at every pass, without a warning. When Wrax closes, or when the game's folder changes, it should set them idle.

Today Environment::WriteIdleScripts takes only the AppState. CoreEnvironment forwards it to wrax::WriteIdleScripts, which writes the idle start script into each game's base folder. A copy the pass kept live in a mod folder would therefore stay live after exit, or after the user picks another folder. To idle those copies, the idle write needs to know which copies the last pass kept. So I'm adding a `const PassChecks& lastChecks` parameter to the virtual and to its override. CoreEnvironment then runs IdleCopies over it after the base-folder write and folds the result into the same PassResult. I'm doing that instead of having WriteIdleScripts scan the disk again. That way only copies that were really there and kept get rewritten, and no new files appear. I'm also dropping the demo_files.h include here, which this header probably no longer needs.

FakeEnvironment in the controller tests has to take the new parameter and pass it on. The tests should pin down three things. A cpma copy gets a fresh demo name at load and on each timer pass. The icon stays Normal. The copy goes idle at Form_Unload, and no wrax0.cfg is created. A second test checks that when another Quake 3 folder is picked, the old folder's copy goes idle at once.